The opening-balance tests, and other document tests, work out "today" from the system date on their own. The application gets its date from a shared clock source. If the two disagree, say around midnight or when a test fixes the date, the expected document numbers and ledger dates no longer match what the code writes. The tests should take today's date from the same source as the code under test, so they stay deterministic.

The opening-balance fixture inserts a row into jxc_ysyfk dated with QDate::currentDate(). The add test then expects the document number to be the kind's prefix, plus QDate::currentDate() formatted as yyMMdd, plus "10001". The code being tested probably dates and numbers documents through the platform clock and not the raw system date. So these expectations only hold while the clock happens to read the real date. Once a test pins the date, or a run crosses midnight between save and assertion, the prefix comparison breaks. My fix is to include platform/Clock.h and use Clock::today() in both places. The yyyy-MM-dd and yyMMdd formats stay as they are. I keep the QDate include, since Clock::today() still returns a QDate for the formatting calls.

The same pattern appears in the sale, kit, frame, requisition and receipt tests, so I am changing them together. Any file that still calls QDate::currentDate() would fail in the same way. One case needs extra care: a static inline constant built from the date is evaluated before any test could set the clock. It has to become a per-fixture member instead. The test should pin that the document number carries the clock's date, whatever the wall clock says.